Reading a long file or writing an export gives no sense of progress and cannot be stopped. A load shows only a spinner. An export either fails with a message or finishes with no word at all. Users want to see how far a load or an export has got, to cancel either one, and to be told when an export is saved, with a way to reveal the saved file in its folder. They also want to move the playhead a few seconds back or forward from the keyboard. Cancelling a load must leave the file already open exactly as it was.

Today `load` cancels the cleaning job, sets `isLoading`, clears the error and notice, and hands the path to `d.loads`. Nothing reports progress, and nothing gives the load up. `exportAudio` takes a snapshot of `cleaned`, asks the panel for a destination, and calls `ExportTask::start` with a callback that only handles failure. A successful export is silent and there is no way to stop one. The model also keeps `fileFolder`, but the absolute path of the loaded file is not available to the view, and the view needs it to reveal a saved file in its folder.

For loads, I publish a `loadProgress` that is -1 whenever the share is unknown or nothing is loading. I will not add a new timer. The existing `tick` already runs about 30 times a second, so it reads `d.loads.progress()` and assigns it only when the value differs, clamped with `std::max` to no less than -1. `cancelLoad` abandons the load and resets the flags. There is a subtlety: `load` already cancelled `d.cleaning` for the file still on screen. If that file was mid-processing and its cleaning is now cancelled, I call `runProcessing(0.0)` again. Otherwise the old file would stay stuck in a processing state with no result. `finishLoad` resets the progress and also records `filePath` from the absolute file path, next to `fileFolder`.

Exports are harder, because the save panel runs the event loop, so a second export can start while the first is still writing. A single boolean would be wrong, so I keep a vector of shared `ExportTask::Progress` objects, oldest first. The worker writes its share into each one and checks a cancel flag in it. `isExporting` turns true on the first export and false only when the vector empties. `exportProgress` follows the newest one in `tick`. The completion callback captures the raw `Progress` pointer as an identity and passes it to `finishExport`, which erases that entry. Capturing the pointer rather than an index keeps finishing out of order correct. The task's callback changes from "failed" to an outcome plus a message. A failed export sets the error line. A saved one sets `savedFile` and the notice "Saved <name>". A cancelled one stays silent, which matches the promise that cancelling shows no message. `cancelExport` sets the flag on every live job, because the view has a single cancel action.

The saved notice should fade with the user's next action instead of lingering. `dismissSaved` clears `savedFile` and the notice, but only when `savedFile` is set. That way it never erases an unrelated notice. I call it from `load`, `openPanel`, `setStrength`, `togglePlay`, `seek`, `setHearOriginal` and `exportAudio`. In `exportAudio` the call comes after the early-return guard, so an ignored export request does not dismiss it. `skip` measures from the player's current time while playing and from `position` otherwise, then goes through `seek`. That keeps one path for clamping and restarting playback, and it also dismisses the notice.

Outside this file, the header needs the new properties, slots and signals, plus forward declarations of `Progress` and `Outcome`. `filePath` notifies through `fileNameChanged`, since the two always change together. `ExportTask::start` takes the progress object and the new callback, maps `WriteCancelled` to cancelled, and posts a single completion for every outcome. The content view gains a progress label, an export bar and the "Show in Folder" link. The waveforms area handles the arrow keys, Home and End.

Tests should pin down the following. Cancelling a load keeps the earlier file and restarts its interrupted cleaning. `loadProgress` returns to -1 after every load ends. Two overlapping exports keep `isExporting` true until both finish. A cancelled export sets neither `errorMessage` nor `savedFile`. A saved export sets both `savedFile` and the notice, and a following `togglePlay` or `seek` clears them. `skip` moves relative to the current position.